The message panel tests pull in the game's whole interface wiring only to connect the panel to the message log. Each test should connect just that, and should leave the log's hook unset when it finishes so later tests start clean.

Today the MessagePanel fixture calls Connect_Interface from game/interface_wiring.h in SetUp, which wires everything the game wires, just so the panel hears about new log lines. TearDown only calls Reset_Game_State, so whatever that wiring set probably lingers into the next test unless the reset happens to clear it. I want the fixture to depend only on the message log and the shared game-state support. So SetUp connects the panel alone, the way the game's wiring does, through Connect_Message_Panel. TearDown first clears the log's callback with Set_Message_Lines_Added(nullptr) and then resets the state.

Other suites that do need the full wiring take over its include and the Connect_Interface call themselves: the pack slot tests and the walk tests. The walk tests also keep their upkeep hooks counted after connecting. The EachLineSlidesInByOneRow test should keep passing with the narrower connection, which shows the panel still slides each line in by one row.